The ad URL connection caches any HTTP response that carries an expiry, including error pages such as a 500. For its max-age, that error page is then served as the next ad. Only successful answers should be cached. When a cached answer is served, the delegate should see that answer's own status and not the status of the live response.

Right now tryToStoreResponseAndData only checks that a response exists, is HTTP, and has a sourceURL. After that it reads the expiry from the headers, so a 5xx carrying a Cache-Control max-age gets stored just like a 200. I want to reject any status below 200 or at 300 and above there. Checking only for 5xx would still let redirects and 4xx through, and none of those should stand in for a later answer. Capping the expiry instead would not fix it either, because the problem is what gets stored, not how long it stays.

The second problem is in deliverCachedResponse. It hands the delegate the cached body, but connection.response() still returns the live response, which may be a fresh 500. A delegate that judges the finish by connection.response() would then reject a good cached ad. So I will assign response_ from cached.response() before calling the delegate.

The test should pin down three loads that share a cache entry. First, a failed load is not cached, so the next load reaches the server. Second, that load succeeds and is stored. Third, when the server fails again, the load finishes from cache with the success's body and status 200.